Syncing a large local dictionary with the team is slow even when nothing has changed on either side. Every sync reads the whole local file and the whole sync point, with all its terms, before it even asks the team what moved. With a million terms, a routine "anything new?" sync costs as much as a real merge. When the local file is still exactly as the last sync left it and the team has nothing new, a sync should finish almost at once. It should never mistake an edit made by another program for "unchanged".

Today `sync_with_team` calls `read_sync_point`, which parses every term of the sync point. It takes the file's stamp and loads the local dictionary into `local`, applying any `take_local` versions. Only then does it connect, fetch `rights_and_team`, pull and plan. The expensive reads come first, even though the team's answer alone can show there is nothing to do. Without some record of the local file, the only way to learn whether it changed is to read it and compare it with the base terms.

So the sync point has to remember the local file itself. I will store the file's stamp in it: device, inode, size and modification time down to nanoseconds. The stamp describes the file as the sync left it, and only when the file then held exactly the sync point's terms. A content hash or a term comparison would need the very read I want to skip, while a stamp costs one stat. Reading it also needs only the head of the sync point, so I use `read_sync_point_header` up front. I move the connection, `rights_and_team`, `server()` and `sync_point_dictionary` ahead of the file read, because deciding needs the team id.

The fast path applies only when every condition holds. There must be no distrust. `take_local` must be empty. The stored stamp must exist and equal `read_stamp`. The recorded dictionary and team must match the current ones. If so, I pull from `point.revision`. When no changes come back and `purged <= point.revision`, I return true with nothing moved. Otherwise I fall through to the full path and load the complete sync point. I skip that load when the point was distrusted, because that file has just been deleted and the empty point stands. The later code probably asks the team again, but that second round trip happens only when there is real work.

Recording the stamp correctly is the delicate part. When we write the dictionary, I take `file_stamp` under the write lock right after writing. A later edit by another program then gets a new stamp instead of passing for ours. When we do not write, the stamp carries over from `read_stamp`, unless the file's stamp has moved since it was read. In that case someone else changed the file mid-sync, and I record an empty stamp so the next sync reads it. When `not_pushed > 0`, local changes the role may not push stay in the file, so the file no longer equals the terms and the stamp must be empty too. The "unchanged" test before rewriting the sync point must also compare `point.local` with the new stamp. Otherwise an old sync point without a stamp is never upgraded.

Older sync points carry no `local` line. They parse with a stamp that does not exist, take the full path once, and are rewritten with one. The header reader reads only a bounded start of the file. A header that fails to parse within a file shorter than that bound is reported as broken. If it fails only because it runs longer, as with a very long dictionary path, it falls back to the full read. The first sync into an empty dictionary is the other slow case, so the planner gets a shortcut that takes the team's terms directly.

Tests should pin down several things. The stamp must round-trip through write, full read and header read, with the header read leaving terms empty. A second sync with both sides unmoved must return quickly. Touching the local file, a team change, or a purge past the stored revision must each force a full merge. A sync with unpushable changes must leave no stamp. An old sync point without a stamp must still sync and then gain one.